The barracks yard's moving props (a lift over a chasm, a crumbling bridge, a crusher and spikes on a path) have no art or footprint data in the sample archive. The game can't draw or place them, so the level data has to carry their tile set and their footprint templates.

Right now addLevelData writes the map pack layers and pack 18's ground, wall, rock, flagstone, barracks, cave and lair rock tile sets. The cliffs' block template is also written somewhere in the map pack. Nothing covers the movers. The header now declares barracksMoverTemplates(), barracksMoverTiles(), barracksMoverTileTypes() and kBarracksMoverTiles = 10. The convention is that a key k holds entries 2k and 2k+1: in the map pack those are the cells and then the size, and in the types pack the sprite file and then its type bytes. So I loop over the templates and call putPackEntry for each one. Then I add the tile sprite and its types under key 10. I use putPackEntry rather than folding this into the sequential pack18 builder, because these entries sit at fixed keys past the existing ones.

The test expectations move with this. The types pack grows from 14 to 22 entries, which means indices 20 and 21 are occupied and 14 through 19 are filled or padded. The test message says the template keys run 20 through 24. Those sit below kCliffsBlockTemplateKey, so the map pack size check still holds. A new test should check that each mover names a template that exists with its size, and that the broken bridge's cells use the chasm type.